The RADIUS daemon currently starts one worker thread per CPU core when Radius/Threads is not set. Measured against SQLite, and against a MariaDB server on the same machine, extra workers make the daemon slower rather than faster, so the default hurts the common setups. The default should become a single worker. "cores" and explicit counts from 1 to 256 should keep working for anyone who opts in, for example with a distant network database. Invalid values should fall back to 1, and the warning and the logged "in force" line should say so.

The daemon-only settings table gives Radius/Threads the default "cores", parsed by ParseThreads with the description "a number from 1 to 256 or cores". The tests follow that default. DaemonOnlySettingsHaveSafeDefaultsAndAreLogged expects "Radius/Threads = cores" among the in-force lines. ThreadsDefaultToOnePerCoreAndBadCountsAreReported reads the unset value as the core count, treats bad values as falling back to cores, and expects a warning ending "taken as cores". The need comes from measurement. More workers were slower on SQLite and on a local MariaDB. A worker stuck in the database is replaced after 250 ms whatever the count, so a single worker does not risk stalling.

I am changing only the default string in the table to "1", with a comment recording why. I am not touching the parser or the description, so "cores" and 1..256 stay accepted. Judging by the old test, the fallback for a bad value and the "taken as ..." wording both come from the default, so they should become 1 without further work. I don't want a special case in ParseThreads, because the table is where defaults live. Per the test, an empty "Threads =" still produces no warning.

In the tests, the in-force line becomes "Radius/Threads = 1". I'm renaming the threads test to ThreadsDefaultToOneAndBadCountsAreReported. It should pin an unset value to exactly 1, and require only that "cores" resolves to at least 1, because the core count depends on the machine. An explicit 3 and 256 must be kept as written; I'm testing 3 instead of 1 so an explicit value can't be confused with the default. Every bad input ("0", "257", "-2", "4x", "1e3", "99999999999", "\x01", "two") must give 1 and a warning ending "taken as 1". Any documentation of the default probably needs a look too.